The shared support used by the extraction tests (a fake progress host and an open-disc helper) has grown more elaborate than its tests need. It keeps details no test reads, tracks counts in a way that can drift from the windows that actually exist, and spreads simple steps over extra lines. As a result the tests built on it are longer than they should be, and the progress window test repeats disc setup of its own. I want the helper trimmed to what the tests really check, so the extraction tests can be shorter and still cover the same behaviour.

FakeProgress currently records every ChangeProgress call as an Update holding status, cur and tot. It also keeps shown, open and an events counter that DoEvents bumps. ShowProgress raises shown and open before it builds a Window, and the Window's destructor lowers open. The tests built on it look at the status text and the sectors done, through done(), which collects cur. I need to check the remaining tests for any reader of tot or events. If none reads them, they are weight nobody uses, and the named struct makes every test spell out u.status where a pair would do.

I want to keep the status and the sectors done, as a pair of QString and float, and to drop tot and the events counter. done() still returns the cur values in order, so tests that compare it to an expected list keep working. Tests that read u.status have to move to u.first. The RipTrackWav test is one of them, and any other caller needs the same look. I considered keeping the struct and only deleting tot. A pair says just as much for two fields, though, and it removes one more named type from the header.

The counting moves into Window's constructor, so it now sits next to the decrement in the destructor. Then every window that exists has raised shown and open, and every window that has gone has lowered open, whatever path created it. ShowProgress becomes a one-line factory. This also lets a test check shown minus open equals 1, which means the window was shown once and closed again. The WAV test can use that in place of two separate checks. The MP3 cancel case can also check that open is back to 0.

In OpenDisc I inline the drive position into the OpenCD call and keep the exception for the case where it fails. I also fold the constructor's initialisers onto one line. Audio now advances one unsigned char pointer by kSectorBytes per sector and no longer recomputes the offset inside the loop. This needs the non-const bytes.data(), which is C++17, so I should confirm the test build uses that standard. When from equals to, the string is empty and the loop never runs, so the pointer is never dereferenced, and that is fine. I am updating the comment to say Audio also has a WAV-file companion, and rewording the header and OpenDisc comments to match what they describe.

I am also dropping the explicit <string> and <vector> includes. The header still uses std::string, std::vector and now std::pair, so they have to arrive through what remains. DiscMaker.h or the Qt headers probably provide them, but I should confirm that rather than assume it. If they don't, <utility>, <string> and <vector> need to go back in. Once the progress test takes its disc from this header, it no longer needs its own DiscMaker.h, ScriptedDialogs.h and <fstream>.

For tests, the existing RipTrackWav cases should still pin done() against the expected sector counts, one read per update, and check every status string. The merged MP3 case should pin the number of updates for the full run and the cancelled run. Both should confirm that no progress window is left open. The progress window test should check that each of its three ways of cancelling sets CancelRequested and leaves the window visible.